The quick access bar's "Customize Quick Access Toolbar" label is not looked up under the context that a host application's translation uses for it. A host that ships its own .ts entry for this text gets no translated label. Every library text should be looked up under the context host translations expect, so that translations actually apply.

Right now RibbonQuickAccessBar builds m_customizeAction with tr("Customize Quick Access Toolbar"). tr() uses the class's own context, which is probably the namespaced "oru::RibbonQuickAccessBar". A host's translation keys this text elsewhere. The recent-files title has the same problem: it currently translates under "oru::RibbonRecentFiles" and needs to move to "QObject". So I'm switching the quick access bar to QCoreApplication::translate("QObject", ...), which means including QCoreApplication. I could have kept tr() and renamed the context in the .ts files instead, but that breaks any host translation that already uses "QObject". Naming the context explicitly also removes any dependence on namespace macros.

The other hard-coded texts need the same treatment. The help window, its sidebar and the percent widget's "%1 %" each get an explicit context. The .ts files then have to be regenerated so their contexts and sources match. A test should install a recording translator, build a host window with the quick access bar, and assert that ("QObject", "Customize Quick Access Toolbar") is among the lookups. It should also check that the .ts files have no unfinished or empty entries.